Putting a track's events in order is slower than it needs to be. Every time, the code first walks all events to build their sort keys and check whether they are already in order. When they are not, it then walks the whole key list a second time to sort it. Edits are frequent and tracks can be long, so this extra full pass costs time on every save and playback rebuild. Keys should be built and put in order in a single walk over the events, and the result and the "already in order" shortcut should stay the same.

Today there are two helpers. MakeKeys clears the key vector, walks the events, skips Kind 0 events when dropDeleted is set, pushes a KeyOf for each one, and reports whether any key was smaller than the one before it. SortKeys then walks the finished key vector again. It keeps keys that are already in order, inserts a key that belongs at most kReach places further forward at its spot, and sets a key from further back aside in the thread_local late vector. The late keys are sorted on their own and merged in from the back. SortTimedEvents returns early when MakeKeys reports order, and otherwise calls SortKeys. PutTimedEvents calls SortKeys only when the keys are out of order.

The second loop is redundant work. SortKeys already handles the in-order case as its fast path: when key[kept - 1] < k it just appends. So it can take the keys straight from the events as it goes and do both jobs in one pass. I am replacing the pair with one function, SortedKeys. It resizes keys to events.size() first and computes KeyOf(events[i], i) inside the loop, skipping deleted events the same way. It writes into key[kept] in place. The fused pass cannot detect order by comparing against keys.back() the way MakeKeys did. Instead it sets a moved flag whenever a key fails the append test, whether that key is inserted nearby or set aside as late. The return value is therefore "something moved", which inverts the old meaning, so SortTimedEvents now returns when the result is false. PutTimedEvents just calls SortedKeys and ignores the result, since it needs the sorted keys either way.

I could have kept MakeKeys and fed it into a SortKeys that stops early when the keys are sorted. That still costs two passes whenever anything is out of order, and the out-of-order case is exactly the one that matters. Fusing the two is simpler.

Sizing needs care. Deleted events are skipped and late keys are not written into the kept region, so kept can end well below events.size(). After the loop I resize keys to kept + late.size(). This only ever shrinks the vector, so the merge-from-back step still finds room for the late keys at the tail, as before. When late is empty the function returns moved directly. When the merge runs it returns true, because a late key always means something moved. Keys carry the event index in their low bits, so two keys are never equal. The strict less-than therefore flags only real disorder. An empty event list yields an empty key vector and false. The code that uses IsEnd to find the End of Track in PutTimedEvents, and the cycle placement in SortTimedEvents, read keys exactly as before. I should still check that no other caller used MakeKeys or SortKeys.

Tests should cover several cases. An already ordered vector should come back unchanged through the early return. A few near neighbours swapped should be fixed by in-place insertion. A batch of early-timed events appended at the end should go through the late path and the merge. A mix of deleted events with dropDeleted set should leave them out in PutTimedEvents, including a list where every event is deleted. A case where End of Track is not last would also help. Comparing against a plain std::sort of the same keys would pin down the ordering.